Starting the image list view is slower than it needs to be. The view reads the desktop, sets up its cells and starts watching the folder as soon as it is created. The main window then opens its own folder and applies its own options straight away, so all of that work is thrown out and a watcher thread is started only to be stopped. A batch of many files arriving in the watched folder causes one re-enumeration per notification, when one at the end would do. Under Wine, entries in icon views that grow while shown are not drawn beyond the first. Callers outside the view also need to know where an item's thumbnail cell sits, from its icon rectangle.

Today the constructor does everything eagerly. It fetches both system image lists through SHGetFileInfoW on the desktop pidl, then runs UpdateCellGeometry. After BindInitialFolder it calls RefreshFolder and StartWatcher. The main window opens another folder and sets view options right after construction, so the desktop enumeration, the first geometry pass and the watcher thread are all wasted. The system image list lookups are also paid even when the icon style never needs them.

I want to defer this rather than drop it, because a view created on its own must still show the desktop. I'll post a private message, kInitialLayout, to the view's own window at the end of the constructor. Its handler lays out once and, if the desktop is still pending, refreshes and starts the watcher. A desktopPending_ flag, true from creation, records that the desktop bound at creation has not been read yet. RefreshFolder returns early while it is set, so a ReloadFolder or watcher message cannot enumerate the desktop before then. OpenFolderID clears the flag, because the owner's folder replaces the desktop. It probably starts its own watcher through the existing path; I'll check that. I prefer the posted message over simply removing the calls and making owners ask, because creation alone stays sufficient.

For geometry, a laidOut_ flag lets LayOutOnce skip work. UpdateCellGeometry sets the flag itself, so if the owner changes options before the message runs, the deferred pass becomes a no-op and the layout is not done twice. OpenFolderID calls LayOutOnce so that a folder opened early still gets cells before its items are set. The system image lists become lazy through SystemImages(large), which caches into systemLarge_ or systemSmall_. Both UpdateCellGeometry and IconImage must go through it, since the members may still be null.

For bursts of file changes, I'll add HoldRefresh(bool). While held, a kWatcherChange that passes the tag check is still acknowledged, but only sets refreshMissed_. Releasing the hold refreshes once if anything was missed and clears the flag. Holding again is harmless. The caller is expected to pair hold and release around a bulk operation, such as a drop or a copy.

The Wine issue: after ListView_SetItemCountEx on an owner-data list, Wine positions icons only on an explicit arrange. So in vsIcon and vsSmallIcon I'll call ListView_Arrange with LVA_DEFAULT right after setting the count, and leave report and list views alone. I'll also split the cell rectangle calculation out of DrawCell into a const CellAt(icon rect), declared public, so other code can hit-test or place overlays exactly where cells are drawn. DrawCell just calls it.

Tests should pin down several behaviours. A view opened to another folder before messages pump never enumerates the desktop and never starts a desktop watcher. A view left alone shows the desktop after the first message loop iteration. Setting options before the deferred message means the geometry is not recomputed afterwards. Several watcher notifications while held produce exactly one refresh on release, and none if nothing came. An icon-style view that grows from a single entry draws all entries under Wine. CellAt matches the rectangle DrawCell paints. IconImage must still work when called before any geometry pass.